The sample and test data for machines use real fiscal-printer brand and model names (HASAR, Olivetti ECR). The fixtures should use invented, neutral brands and models so the project doesn't appear to reference or endorse real manufacturers, with the tests checking the same behaviour.

This seeding loop inserts rows into TMaquinas with Marca set to "HASAR" and a Modelo built from "SMH/P-44%1F" with the loop index. I'll switch to a made-up brand, "REGISTRA", and a model pattern "RX-44%1". The per-row variation from i stays, and so do Fecha, Cliente_id and Precio. No code path should depend on these particular strings, so renaming them shouldn't change behaviour. I'll still grep to make sure nothing else matches on them.

The same names show up elsewhere. The workbench test inserts one machine with the old brand and model. The bulk fill routine hard-codes 'HASAR' in its SQL and binds "SMH/P-%1" models. The entry-dialog test types "olivetti" and "ecr 7100" and expects them stored uppercased. The new typed values ("cajamax", "cx 7100") must stay lowercase, so that test still pins the uppercase conversion, along with the "1234,5" to "1234,50" price formatting. I also need to search the rest of the project for leftover "HASAR", "SMH/P" or "OLIVETTI" strings, for example in expected report output.